The "Pedidos Emitidos" menu action (acPedEmitidos) does nothing when clicked today. Users need it to open the screen for already-emitted orders so they can look them up. If that screen fails to open, they should get a clear error message, as the other menu entries give.

The action table in entries() maps each menu action name to an opener. Most entries use modal<T>(message) or aoLado<T>(). acPedEmitidos, like acFluxoDeCaixa, is mapped to an empty opener, so the menu item exists but is dead. The emitted-orders form, TfrmPedidosEncerrados under sales/, now exists, so the fix is to wire it in. That means including its header and giving the entry a modal opener with an error prefix in the same wording as its neighbours, "Erro ao abrir a Pedidos Emitidos: ".

I'm choosing modal over aoLado because it matches the other order and finance screens, such as acPedNovo with TfrmPedidos. aoLado is used only for the agenda. I still need to confirm that TfrmPedidosEncerrados can be built the same way TfrmPedidos is, since modal<T> probably default-constructs it. A test should confirm that triggering acPedEmitidos opens the form. It should also confirm that a failure to open shows the prefixed error message.